The diagnosis list opens as a modal dialog. While it is up, the main window is blocked, so I cannot save, or keep editing records I reach from the list, without closing it first. It also fills a widget item by item, which is slow when a save has thousands of findings. I want the list to open beside the main window and leave the window usable. Opening it again should bring the same list forward, and it should stay current after edits and saves. It should stay responsive with very large saves.

Today the dialog builds a QTreeWidget. It has one top-level item per category and one child per finding, and each child keeps an index into m_rows under a user role. The tests lean on that structure. rowOf searches with findItems, matching the path exactly and recursively in column 5. groups reads topLevelItem text. Selection goes through setSelected on items, and a double-click is simulated with itemDoubleClicked. The double-click test can only reach the dialog through a zero-delay timer that looks up activeModalWidget, which shows that the menu action currently runs the dialog modally.

There are two problems. A modal dialog takes the main window out of play, so a user cannot save with the findings open. Creating a QTreeWidgetItem per finding, and sizing columns over all of them, also costs a lot on a big save. I am moving the list to a QTreeView over a model that holds the findings and builds rows as they are asked for. I am keeping the object names lstDiagnosis, cmdFix and lblSummary so the tests and anything else that finds these widgets keep working. I could keep the QTreeWidget and just show it non-modally, but that fixes only half of the problem. Keeping both the item tree and a model in parallel would duplicate the grouping logic.

In this test file the helpers have to speak in model indexes. rowOf becomes a lookup through the model's indexOfPath, which returns an invalid index when nothing matches, so the QVERIFY2 checks test isValid. Selecting goes through the selection model with Select and Rows, so a whole row is picked just as setSelected did. groups walks the model's top-level rows and reads column 0. The undo check compares the model's rowCount with 3 where it used to count top-level items.

Some behaviour has to survive the change. Selecting a category still stands for all its rows. Selecting the category and one of its children should not repair that finding twice; the model test covers this, and here the crews' group plus the other rows still gives the repaired file. The unfixable ship row is still skipped, and selecting only that row leaves the history at 0 and produces one message.

The double-click test gets rewritten and renamed to cover saving. After the menu action, activeModalWidget must be null, and a visible DiagnosisDialog must exist as a child of the main window. Emitting doubleClicked on the Base[5].PublicOrder index opens Base 5 and selects it in the record list. Triggering the menu a second time must not create another dialog. Then I set Base[2].Terrain to 0 through the form, check that the save action is enabled, and save. The file must be clean afterwards, and the summary must read diagnosisCount(3), so the list follows the document and drops the finding that was just resolved. Closing the dialog must destroy it, and I check that with QTRY_COMPARE, since deletion is probably deferred.

Elsewhere, the menu handler needs to keep a single modeless instance and raise it. The dialog probably needs delete-on-close and a refresh when the document changes. The double-click and selection wiring must move to the view's signals. Large repairs may deserve a progress indicator, and the columns should be sized from sample text instead of by measuring every row.